The test host we run plug-in suites against is too kind. Where the SDK contract leaves things unspecified, such as string terminators, the contents and out-values of a freshly resized sub-array, index-set bits past the count, or the status of element operations and releases, the host probably hands back tidy, convenient values. A plug-in that quietly depends on them passes here and misbehaves in a real host. I want an opt-in unforgiving mode, chosen by constructing `Evaluation` with `true` or calling `set_strict`. It should keep every promise, take every freedom, and stay repeatable from call to call.

Today `Evaluation` has only a default constructor, and the state behind it has no notion of strictness. `AcquireOutputDataArray` sets the array's data to the port's own words, or to null when there are none, so a plug-in sees exactly the storage the test wrote. Other behaviours probably follow the same pattern: terminated text, honest counts and item sizes after a resize, clean bits past an index set's count, successful statuses. I still need to check each path, but the problem holds either way. A suite that passes against that host proves only that the plug-in works with one generous implementation, not with the contract.

I will put the switch on the existing `Evaluation` rather than build a second host. Tests already arrange ports, index bits and calls through it, and any suite can then run both ways without changes. The state keeps the flag plus scratch storage for one call: word copies with garbage after them, and texts. The scratch is cleared in `begin_call`. The garbage comes from a small xorshift sequence that is also reset in `begin_call`, so a strict failure reproduces exactly. Random garbage would defeat that. Statuses that the contract leaves meaningless go through one helper, `reported`, which in strict mode always fails.

Several cases need care. In a boolean array, the bits past the count must be set, and so must one whole word beyond. When the count is a multiple of 32, no partial word gets filled, so the extra word is what still catches a plug-in reading past the end. An array with no words gives a garbage pointer instead of null, so a plug-in cannot take null to mean "empty". After a resize, numeric items are overwritten with garbage, but the n requested items must remain writable and must land in the port. String sub-arrays have their texts marked stale and receive a pointer that addresses no memory. Count and item size both become garbage, since the contract says they are not to be read.

The test should build a strict evaluation with a two-element string input, a float array output, and index bits true, false, true. It should check that:
- `GetStringData` reports failure, still yields "zero", and the character after the text is not a terminator.
- `GetData` on the text array is not null.
- The resize reports failure, returns a non-null pointer with a count other than 3 and an item size other than `sizeof(float)`, and the items are not zeroed, yet a write to item 2 shows up in the port's items.
- The index set has count 3, its low bits read 101, and every bit from 3 upward is set.
- Releasing the index set reports failure.
- `end_call` records no faults, so strictness never turns correct use into a fault.